In the What Grew window, the Abort button shares a spot in the button row with the Close button. During a scan Abort takes that spot, and afterwards Close should show up there again. It doesn't reliably, so the button row looks wrong. The Close/Abort swap should always restore Close where Abort was, the same way the other finder windows handle their swapped button pairs.

In TfrmWhatGrew::buildWindow, btClose and btAbort are created one after the other with addPanelButton on Panel1. The window never ties the two together as a swapped pair. The duplicate-file, duplicate-folder, folder-hog and modified-files windows each get the same treatment at the same point in their button setup: a SwappedButtonGuard is constructed over their visible button and btAbort (btMark or btDelete). So the shared helper is the consistent choice here. I'd rather reuse it than hand-code show/hide and geometry swapping in this one window. I construct it with new and keep no pointer. That is probably fine if the guard parents itself to one of the buttons so Qt owns it, but I still need to check that in SwappedButtonGuard's header.

The first argument is btClose, matching the "Close comes back where Abort was" intent. I place the guard right after btAbort is created, since both buttons must exist first. I also need to make sure any existing scan start/finish code here doesn't fight the guard by toggling btClose's visibility itself. A test should run a scan, abort it or let it finish, and then check that btClose is visible at Abort's former position and btAbort is hidden. It should also check that starting a scan puts Abort back in that slot.